If memory runs out while the first command-line parameter is being read, Huecast takes the unread parameter for an empty one. It then shows the help screen and exits 255 instead of printing the colours asked for. The fault-injection scenario test hides this, because it excuses any 255 exit.

A first parameter lost this way should be read again, and the colours should still be printed. The help screen should appear only when the command line really has no parameters or asks for it with /?. Whenever text is lost, the exit status must report it. The scenario test should hold the program to this.

In FailEachInTurn, when a single fault leaves the text incomplete, the test checks bit 1 and then requires bit 0 to match the clean run. It does this only when the faulted exit code is not 255. The comment says why: a first parameter lost to memory shows the help. That exemption accepts the bug. RunCommand reads the first parameter with AssignString, and if that fails, Argument compares equal to the empty string, so ShowHelp runs.

I am fixing the driver. If StringWorkArea.failures moves while the first parameter is read, it resets the count and reads once more. If text memory is still missing, it decides on help by counting parameters, which needs no memory. With that fix, the 255 carve-out in the test has to go. Any incomplete transcript must now have bit 1 set, with no exception.

The bit 0 check also has to loosen. A code that could not be read is not known to be rejected, so a faulted run may clear bit 0 that the clean run sets. Demanding equality would be wrong. The opposite direction must still hold: a faulted run may set bit 0 only if the clean run does, because no code is ever rejected wrongly. The help scenario keeps its own expectation of 255 in the earlier branch. Its expected text now comes from a shared header, probably so the driver tests and the scenarios check one copy of the help screen.

The driver tests should pin two cases. If the eighth allocation fails, "1E Hello" still prints and exits 0. With no parameters, the help still exits 255 even when StringHeap cannot be created. The fuzzer's oracle needs the same loosening.